The table cloth is currently painted into one large picture that covers the whole table, at the window's full resolution, even though it is just a single corner of the background sheet, doubled and repeated four times. On scaled screens this wastes memory. The cloth should hold only the one tile and repeat it across the table, and the backdrops should use less memory too. What appears on screen must not change.

Right now PaintCloth creates a surface the full size of Image99 and copies the doubled sheet corner into it four times, at offsets of kTileWidth and kTileHeight. So the picture has four identical copies. I'll make PictureBox able to tile: one surface, drawn again and again from the top-left until the control is covered. The cloth then holds a single kTileWidth by kTileHeight surface. I keep the cloth at full resolution because every repaint draws it. The backdrops are seldom painted, so on a ratio above 1 they can be held at half the window's ratio and come out as the same screen pixels. For that I give NewSurface an optional ratio, where zero or less means the window's own ratio.

Tests that read Image99's picture as if it were the whole table now have to wrap coordinates into the 510 by 378 tile. The corner test does this with a small lookup. The background test should check that the picture is tiled and is one tile in size. It should then check the cloth on the grabbed screen at all four tile origins, with the controls covering it hidden. The missing-deck test should expect the tile's size.